Each request for the running program's own path reads /proc/self/exe again, resizing a buffer and making a syscall each time. The path is asked for several times per run and cannot change while the process lives, so repeated reads are wasted work. Look it up once and reuse it.

Today ExecutablePath calls readlink on /proc/self/exe in a loop. It starts with a 256-byte buffer and doubles it whenever the result might be truncated, and it returns an optional string. Every caller pays for this again, even though a process's image stays the one it started from. I want to keep the readlink loop exactly as it is under a new name, ReadExecutablePath. ExecutablePath then holds the result in a function-local static and returns it by const reference. A static local is initialised once in a thread-safe way, so I need no mutex or global. A failed read is cached too, which is fine because retrying would not help.

Returning a reference changes the signature. Callers that copy the optional still compile, but I will check each caller in the file in case one moves from or changes the result.

A test should call ExecutablePath twice and check that both calls return the same object with the same value.